When an order stays open in the order window while its date or time is moved in the planner, saving the window (for example after only editing the title) writes the old date and time back. The order and its planner appointment both jump back. Saving should write only what the user actually changed in the window, so changes made elsewhere in the meantime survive.

Choosing a payment condition in the window also does not update the displayed discount terms or mark the order as changed. The terms shown for an open order should match what billing will later apply: the chosen condition, otherwise the payment kind's.

Today `speichereAuftrag` builds a complete `TAuftragsKopf` from every field and hands it to `speichereAuftragsKopf`. That function writes every column and then calls `verschiebeAuftragsTermin` unconditionally. The window's fields still hold the date and time they had when `ladeDetail` ran. If the planner has moved the order since, any save puts the stale values back into `auftrag` and drags the appointment with them. The root cause is that the save has no idea which fields the user actually touched.

I want the window to remember the header as it showed it, and to write only the difference. To do that I need the "read all fields into a header" step twice: once right after loading and again at saving. So I'm pulling that block out of `speichereAuftrag` into a const `liesKopf`. At the end of `ladeDetail` I store its result in an optional `m_angezeigterKopf`. After a successful save I replace it with the header just written, so a second save compares against the new state. `liesKopf` throws `EFehler` when the price level or account field isn't a number. At load time I catch that and leave the optional empty, which means the next save falls back to the old full write rather than failing. I also reset it first, and only read it when the query isn't at the end.

On the storage side, `speichereAuftragsKopf` gets an optional pointer to the shown header. I'm splitting the column-building into a local `kopfZeile`. That lets me build rows for both headers and reduce to the changed columns, probably with the existing `nurGeaenderte` helper; I still need to check how it treats equal values. The appointment is the second half of the problem. It should only move when date, time or duration actually changed. When it does move, it should take date and time as now stored in `auftrag`. Then a duration-only edit doesn't reset a planner move. I considered re-reading the record before saving, or refusing to save on conflict. Both are heavier and would discard the user's own edits or bother them, when a column-wise merge is what they expect.

The payment condition has a related gap. `cmbZahlungskond` has no handler, so picking a condition neither updates the displayed terms nor calls `editChanged`. I'm adding `cmbZahlungskondChange`, plus `gewaehlteZahlungskond`, which both it and `liesKopf` use. It returns the zskonto row for a non-zero entry, otherwise the chosen payment kind's condition, with -1 when no kind is selected.

Billing should copy that same choice. A new `ladeAbrechnungsKond` looks for the zskonto row whose non-empty text equals the order's `zahlungsart`, and otherwise falls back to the order source. `rechneAuftragAb` and the display branch of `ladeDetail` for unbilled orders should both use it, so what the window shows is what billing writes.

A test should open an open order and move `termin`, `uhrzeit` and the `termine` row directly, as the planner would. It then types into `editBezeichnung` and saves. It must confirm that the title is saved while the order's date and time, and the appointment's `beginn` and `beginnzeit`, keep the moved values. The times should be compared in whole minutes to avoid float noise.